A start answer that arrives while a share is already running, and that refuses or cannot be read, is now ignored, so the share keeps going. It should end the running share again, because the receiver may end what it shows at any time. Acceptances and answers while stopped should still be ignored.

In DoStart, when no start is waiting for an answer, only one case is handled: a start that was called off gets a kCommandStop sent. Every other answer logs "Start answer while no start is waiting, ignored" and returns. That covers a refusal, or an unreadable answer, arriving during a running share, so the receiver can no longer end the share this way. I plan to keep the called-off case and its early return. After it, I drop out early only when the answer accepts or the local status is kStatusStopped. A refusal or a bad answer during a running share then falls through to the normal refusal and parse handling.

This makes the parse-fail branch reachable outside kStatusStartSent. Its unconditional status_ = kStatusStopped was only meant to free a start stuck waiting. Applied to a running share, it would probably bypass the usual stop path, so I limit it to kStatusStartSent. Tests should pin down four cases: a refusal during a share ends it, a garbled answer during a share ends it, an acceptance during a share is ignored, and any answer while stopped is ignored.